The service's main registry entry, and the threads it starts, reach the service object without anyone passing it in. That means the configuration thread and the command server cannot be built or tested against anything other than the real running service. The command server also always binds its configured port, so tests can collide with other processes. Each piece should get its collaborators handed in, and tests should be able to supply the listening socket themselves.

Today TMainClass is built from only the system config and a start timestamp. It hands TSQLConfig nothing but an identity, the app folder, the local database name and the SQL settings. In StartConsole it builds TCmdServer from an identity, the sqlite name and a port, so that server always binds the port itself. TMainService is about to implement narrow interfaces: IPlantRegistry for the registry operations the configuration thread drives, and IConsoleService for what the command server answers. Given that, I want TMainClass to take both by reference and hold them as members. It would pass registry_ to TSQLConfig and console_ to TCmdServer. Wiring them in through the constructor beats having each thread look up a global service, because tests can then supply fakes.

For the port, I am adding a static SetConsoleSocketSourceForTesting that stores a std::function<int()> behind a mutex, mirroring SetConfigThreadEnabled. StartConsole checks it under the lock and calls AdoptBoundSocket with the returned descriptor before AddThread. An empty function restores normal binding. The members must be references that outlive TMainClass. Whatever constructs TMainClass now has to pass both interfaces, and that call site still needs a look. Tests should pin down that an adopted socket is served instead of the configured port, and that clearing the source brings back normal binding.